The main form has a Timer1 that nothing drives, so no synthesis ticks run and the DX7 tone output never receives generated sound. Timer1's ticks need to run the synthesis step, and the modulator phases and switching count must persist between ticks.

Right now MainForm only hooks up Timer3.on_tick, which calls Timer3_Timer. Timer1 exists but has no handler, so the periodic synthesis work never happens. The synthesis step needs the panel, the four WF1PB–WF4PB picture boxes, the tone_output synth, the NTable array and state that lives across ticks, namely the modulator phases and the switching count. I'm putting that state in an EngineState member named engine. A SynthTick member, synth_, holds references to all of these. Timer1_Timer then just forwards to synth_.Timer1_Timer(), the same lambda-to-member pattern Timer3 already uses.

Keeping the synthesis in its own object stops the form from growing another large handler. Initialization order is the risk. synth_ takes references to panel, the WF PictureBoxes, NTable and engine, so each of them must be declared before synth_ in the header. synth_ sits after engine, in the private section, and panel and the WF boxes probably come earlier too, but I still need to check that. A test should confirm that a Timer1 tick advances the engine phases and sends output to tone_output.